The flash check is costly. It follows every area that shares a chroma sample, which is 2 × 2 pixels in 4:2:0, and for each one it rebuilds a mean luma pixel by pixel with edge clamping. On full-size pictures this costs a lot next to the decoding itself. I want each picture followed in 8 × 8-pixel areas, using each area's mean luma and chroma. The picture should count as flashing when the areas that turned the same way cover more than a quarter of its pixels, and partial areas at the right and bottom edges should count only for the pixels they hold.

Right now `FlashTracker::Track` takes the chroma plane's size as its grid. Each cell is one chroma sample and the luma block it covers. For every cell it loops over 1 << sx by 1 << sy luma pixels, clamping each coordinate to `height_ - 1` and `width_ - 1`, and sums them. It then looks up luminance from the rounded mean and feeds the unrounded mean, with that cell's single cb and cr, to `RedValue`. It counts transitions one per cell and compares them against a quarter of the cell count. That gives one tracked area for every four pixels, with per-pixel branches in the innermost loop. The amount of work is out of proportion to what the guidance asks, which is whether more than a quarter of the screen flashes.

I'll make the areas 8 × 8 luma pixels. That is fine enough to resolve a quarter of the screen and cuts the tracked areas by a factor of sixteen in 4:2:0. The sums should come from a pass that suits vectorisation. For each row of areas, I add that area-height's rows into a per-column buffer with a straight loop, then add each area's columns from that buffer. The column buffer can be `uint16_t`: at most 8 rows of 255 fit easily, and for subsampled chroma the side shrinks to `kAreaSide >> shift`, kept at least 1. The same routine serves luma and both chroma planes. Its results go into member vectors, so the picture loop only reads sums. I'll add `lumaSums_`, `cbSums_` and `crSums_` to the class in the header.

Edge areas need care. When the width or height is not a multiple of 8, the last column or row of areas is partial. The luma pixel count becomes the minimum of 8 and what remains. The chroma count comes from the chroma plane's own size minus the area's start, clamped to between 1 and the side, so a mean never divides by zero. Means round half up through `(sum + count / 2) / count`. Luminance indexes its table with the rounded luma mean. Red gets the exact float luma mean and rounded cb and cr means, so it stays close to the old behaviour. The early return now also guards against an empty chroma plane, and the restart test compares luma dimensions directly.

Counting by areas would let a thin partial edge area weigh as much as a full one. So up and down accumulate each area's pixel count. `PictureTransition` then compares them against a quarter of width × height, and its parameter becomes pixels rather than areas. I considered counting areas and keeping the old threshold, but pixel weighting is cheap and keeps the quarter-of-the-screen rule true at any size.

While I'm here, `LinearOf` can drop `std::lround` for adding 0.5 and truncating. The input is clamped to [0, 1], so it is never negative and rounds the same way at a lower cost. The header's description of the method needs rewording to describe 8 × 8 areas and the share of pixels.

For tests, the "a little more than a quarter" case can no longer use `kWidth / 4 + 2`. Two extra pixel columns fall inside an area whose mean barely moves. It needs to grow by one whole column of areas, `kWidth / 4 + 8`, to cross the threshold, and a quarter exactly must still give no flash. It would also be worth covering a picture whose size is not a multiple of 8, checking that the partial areas are weighted by their real pixels and that nothing reads past the planes.